The startup test for the main window checks the initial layout in a long, repetitive way. Every control is looked up, null-checked and compared against its expected rectangle or visibility one line at a time, and Frame2_0 and Frame1 checks are interleaved. This makes the test hard to read and tedious to extend when another control's position needs pinning. I want the same guarantees in a compact form: the same geometries, the same visibility of Frame1's children, the Shape1_15 parent, the Label10_16 caption, and the fonts. It should be easy to see what the layout promises and to add a control.

Today the test StartsWithTheLayoutEmptyReadoutsAndNoConditions checks the window title, central size and icon, and then handles each control separately. It fetches Frame2_0 as a QGroupBox and asserts it is not null and that its geometry is QRect(16, 8, 289, 257). It does the same for Coad2_1 inside frame2, then Frame1, Shape1_15, PictArea and Reading_Bar, each with its own lookup and comparison. Frame1's children follow the same pattern. Command5_0 and Frame3 are expected visible to frame1, and Command5_1 and Frame4 are expected hidden, each on its own line with its own concrete type. The checks themselves are sound. The trouble is the volume and the mixing of concerns: geometry, visibility and fonts sit in one stream, so it is hard to tell at a glance what the layout is supposed to be.

The geometry checks are really a table of name and rectangle pairs, and the child visibility checks are a table of name and boolean pairs. I'll write them as two range-for loops over brace-initialised pairs. The first element is spelled as std::pair so deduction works, and the rest are plain braces. In the geometry loop I fetch each control as QWidget from the window, assert it is non-null, and compare its geometry(). I stream the name into the failure message so a mismatch still says which control moved. None of these checks needs a concrete type, because geometry and isVisibleTo both live on QWidget.

Grouping geometry under one loop changes where some controls are looked up. Coad2_1 was fetched from frame2 and Reading_Bar from frame1, and both will now be fetched from the window. I'm assuming the control helper searches recursively, as findChild does. The earlier lookups of Frame1 and Frame2_0 from the window suggest that, but I should confirm it. The object names also need to be unique across the window for this to mean the same thing. The expected rectangles stay as before, since geometry is relative to the parent regardless of where the search starts.

Once the geometry loop has asserted non-null for Frame1 and Frame2_0, the separate ASSERT_NE calls after their own lookups are redundant, and I can drop them. The remaining Frame1 checks stay after the loop: that frame1 itself is hidden, that Shape1_15's parent is Frame3, and the Label10_16 text "60 - 80mm/h". The Frame2_0 block keeps its visibility, bold 12-point font, Label4 text and family checks. I'll merge the two font comments into one above that block so they still explain why children are not bold and why IPAPGothic and Liberation Sans are expected.

The readout loop over the text boxes and the final checks on missingConditions and messages.shown stay as they are. This fits the same tidying going on in the sibling test files, where small overlapping tests are folded together. The Conditions region tests, the period back button and the accumulation maximum are all combined in this way.

What the test should still pin down is the same set of facts as before, with no weakening. That means the six geometries, Frame1 hidden at start, the two visible and two hidden children of Frame1, Shape1_15 sitting under Frame3, the legend caption, the font resolution, the empty readouts, the three missing conditions and no messages. I'll run it and confirm the failure output still names the offending control when I deliberately perturb one rectangle.